The printed CRS3000 tax table listing gives its 72 breaks no heading and gives each table no border, so the page looks unlike the form it is meant to match and is harder to read. The bold heading "Break Number" should stand over the breaks, and each table should sit inside its own frame.

The tax table entry in kListings, TFrmEcrPrgCrs3000TaxTableQr, is a PairsDown listing. It sets eight columns and a nine-line limit, and it stops there, so it takes the defaults for everything after that. The nine labels therefore stand down a column, the breaks follow in eight columns of nine, and nothing sits above the breaks or around the block. The spec already seems to have trailing fields for the point size, a heading text, the element the heading sits over, and a frame flag. Setting them on this one entry is cheaper than special-casing tax tables in the layout code. Because the font size is positional and comes before the heading, I have to spell out kPrgListingFontPt. The heading anchors on "Break 01", the first break column.

The test should find hdrBreakNumber and check that it reads "Break Number", that it is bold, that it is left-aligned with lblBreak01, and that it ends above lblNumber. It should also find one element-less item framed on all sides that contains every lbl and db item. The layout code probably still needs a look to confirm it honours these fields for PairsDown.